Nothing checks what the popup menu does after a grid's end was never acted on by the editor. When a colour-file save fails while the grid waits for a key, the error fallback ("Press spacebar to return to program") returns to the editor with `grid_shown` still set. The next menu then routes P, C and any other key to the grid page, P also printing, while D still opens the directory view. This path is easy to disturb while reworking the dialogs and error handling, so its current behaviour needs a test, keyed by menu key.

The editor's key chain normally clears `grid_shown` on its grid test once the editor acts on a grid's end. The error fallback skips that test. After the fallback, the editor page looks the same as before. The flag stays set, though, so the next menu sends C, P and unrelated keys to the grid's intro page, with "The following screen displays a screen 12 planning grid." at row 5 in attribute 2. D still goes to "Enter drive and path:" at row 10, column 24. Other tests cover the menu's tool keys, but none covers this leftover state. Since the dialog and error paths are changing in nearby files, I want this pinned in the popup-menu key tests.

To reach the state, I run to the editor and take a snapshot. Then I arm the error handler with "MDC{ENTER}" and open the grid with "MG ". From the grid I press F4 and save to "nowhere\x.col", a path that does not exist, so the save fails at the grid's key wait. I check the fallback line at row 26, column 20, then press space. The editor snapshot must match the earlier one exactly, in both the page and the palette. That shows the fallback really returned to an unchanged editor, so whatever the next key does comes from the leftover flag and not from a different screen.

I loop over C, lowercase x, lowercase p and lowercase d. Each case gets its own temp directory as cwd, so that `has_file("print-1.txt")` is true only for P. For every key I check the expected text and attribute on the next page. Keeping the cases in one table makes the D exception stand out next to the keys that go to the grid.